When a network link is deleted and later recreated (for example, a VPN adapter torn down and rebuilt), its counters start again from zero. If they climb back to or past the old values without any packet count falling, that traffic is never booked. Traffic on a link that comes back after deletion should be counted in full. An adapter that was only unplugged or down should still count on from its last reading.

Today SampleLocalAdapters treats every known local adapter that is missing from a round the same way. It feeds AddCounters an invalid reading, so its histories advance with a zero and its last reading stays the base. That is right for an adapter that is down or unplugged, because its counters keep running. It is wrong for a link that was deleted. The new link's counters start fresh and can end exactly where the old ones stood. Then the difference from the kept base is zero or too small, and no packet counter fell to reveal the restart.

So the enumeration has to say which adapters are gone, not merely missing. TIfList gets a GoneNames list, and Clear empties it. For each missing item that IsGone names, I drop the last reading with ForgetLastReading, which also resets the missed-reading count but keeps what was already counted. I do this only when the table is Readable, because a failed enumeration proves nothing. Tests should cover four cases. A link shown gone that comes back at its old counters, or above them, books them in full. A missing link, or one hidden by failed enumerations, counts only the growth.